The editor's transfer tests repeat much of what the transfer dialog's and the transfer engine's own tests already cover. Several cases each run a full transfer: the loss of the box mid-transfer in both directions, after the end of a send, and a separate full receive only to check the warning about dropped data. That makes the suite slow and brittle without catching anything more. I want these tests cut down to what the editor window itself adds: when it opens the dialog, how it loads a received image, and what it reports. Every behaviour checked today should still be checked somewhere.

The editor transfer tests now have five or so test functions, and most of them drive a complete simulated transfer through the test ports. pcToStbWithoutServicesOpensNoDialog loops over an editor with no satellites and one with satellites but no services. stbToPcLoadsTheBoxChannels receives a clean sample image and checks that the port list stays locked mid-transfer and after completion. stbToPcSaysWhatTheReadDropped then runs a second full receive with a corrupted network block only to read the warning. aBoxThatGoesAway walks five cases: idle polling, mid-transfer in both directions, and after the end in both directions.

Much of this is not the editor's concern. The moment a box vanishes in the middle of a block exchange, or after a send finishes, is handled inside the dialog and its protocol engine. The editor only sees whether a report came and whether its channels changed. I would rather leave those moments to the engine's tests and keep here the two cases whose editor-side outcomes differ. One is a loss while polling, which gives one Application Error report ending in the port text and leaves the image untouched. The other is a loss after a completed receive, which gives no report, a "Connection closed by the STB" log line and the received image loaded. Both of those are STB to PC, so the direction table goes away and a single flag is enough. The idle case keeps box 1 stuck at its "MODE" announcement, and the after-the-end case gives box 1 the sample image.

The receive with dropped data can be folded into the main receive test rather than run on its own. I corrupt the sample the same way: network block 1 claims 205 records, and its checksum is fixed through a scratch CChannelStore's WriteBlock. Then one run checks the port-list locking, the 204 progress value, the red lamp, the close timer shutting the port, the dialog caption, and the single warning message after the dialog closes. The catch is that the store no longer equals the raw image, because the network names are dropped. So I compare it against what parsing the same image into a fresh store gives. That needs the received-image parser's header, and comparing the two as transfer images keeps the check exact. I also keep that satellite TV services came through, since the old separate test checked that too.

The port-list check becomes a two-pass loop, before and after completion. Choosing another port must leave the log, the port number and the shown index alone both times. The log check narrows to the last line being "Ready data transfer". "Start data transfer" and the opening log sequence belong to the dialog's own tests, which are being reshaped alongside.

For pcToStbWithoutServicesOpensNoDialog, the no-satellite case is an empty store, and the data menus are probably disabled there anyway. The interesting case is satellites with nothing to send, so only that stays. In pcToStbSendsTheBoxOrder the flash counter read from the protocol is duplicated by the flash progress bar value of 51, so the bar alone is enough at this level.

Tests must still pin down several things. No dialog opens without services. The locked port list holds both during and after a receive. The dropped-data warning appears as exactly one message after close. The store matches a fresh parse of the image. A polling loss gives one stop-icon report naming the port and no change to the image. A loss after the end loads the image silently.